The math trigger's procedure reads its own resolved map-action answers through general getters. On every read those getters re-check whether the answers are still current and fall back to a search. Each trigger pays this cost several times. The reads should go directly to the resolved answers, and the helper that only served that path should be dropped.

At present `get_resolved_map_action_parameter_values` checks the request bounds and `resolved_map_action_parameters_current`. If either fails, it falls back to `look_up_resolved_map_action_parameter`. Otherwise it tests the `found` bit and `offsets[request]` and returns the address just past `MAP_ACTION_PARAMETER_HEADER_SIZE`. Its only caller is probably `own_parameter_values` in the math procedure. That procedure reads every answer about its own action before it stores anything, and nothing it calls before then edits an entry. So the answers are always current there. The currency check, and the branch in `chosen_operator` that depends on it, are pure overhead.

I move the direct read into the math module: `has_flag` tests `found`, and a small `first_value` reads the first value. That leaves this header helper with no users, so I remove it rather than keep a fast path that bypasses its own guard. One edge case needs care. If an entry is flagged but its offset is `NONE`, the code must still fall through to `find_own_map_action_parameter` and must not return null. Making `get_map_action_globals` inline belongs to the same effort. A test should confirm that operator choice, present but value-less entries, and missing entries give the same results as before. I still need to check whether any other file calls the removed function.